When a solve run is stopped, whether by the user or from inside the run, all the work done so far is lost. The next solve starts again from nothing, and a long search can never be split over several sittings or several sessions. What is wanted is for a stopped run to keep its place. Solving can then go on from that place, or the place can be saved to a file and picked up in another session. A run that is continued until it ends has to give exactly the same solutions and counters as one uninterrupted run. An edit to the task has to drop the kept place.

Today the session's BeginSolving only works from edit mode. RunSolver hands the task and links to solver_->Solve and then switches to solution view with whatever was found. A Stopped outcome only means that the solutions so far are shown. Nothing of the search state survives, so continuing means starting over. The solver side already has work units, a UnitJob with a cut and a list of done results, and there is a unit file image that can be built and parsed. The session just never uses them. That is the gap to fill.

My plan is to run every solve through SolveUnits with a job the session owns. A fresh run clears the job and records the engine and task. A run that continues from the kept place reuses the job, sets expectedCut to the current cut, and forces the engine that was recorded. A place counts as kept when the run stopped and the cut has depth greater than zero. BeginSolving gets a fromPlace flag. Continuing is allowed from edit mode or from solution view, but only when a place is kept and no run is in progress. Starting afresh still needs edit mode. Either way the kept flag is cleared as the run begins, so a run that is continued and then finishes leaves nothing behind. For a file, RestorePlace takes the task, the engine, the cut and the done results. It merges them on a separate solver by using an observer that stops at once. That way a refusal, either invalid units or a task that does not validate, leaves the last run's solutions and the current task as they were. I prefer this to a separate merge API on the solver, because stopping SolveUnits immediately reuses the same checking path.

The edge cases are these. A place from another task has to be refused with PlaceRefusal::Units, and the session has to stay in edit mode with no place kept. Restoring while a run is going is refused. Any edit drops the place for good, even when the edit is undone, because the place belongs to the task as it was when the run started. After such an edit, BeginSolving(true) must return empty Changes. The file needs to carry the task itself so another session can rebuild it. I add a task image to the unit file, bumped to a new format version, and format-1 files without the task must still read.

This touches other files as well. The session header needs PlaceRefusal, PlaceRestore, the accessors placeKept, place, placeEngine and placeNumber, and the new signatures. Storage needs MakeUnitFile and TaskOfUnitFile. The existing work-unit test should build its files through MakeUnitFile, and it should check the newer-format case against kUnitFileFormat + 1 rather than a literal.

In the test I compare results byte for byte. A helper packs the last outcome, the four counters (deadEnds, assignments, searchCalls, found) and every solution's cubes and rotations. An observer stops after a given number of polls. The first run is stopped at 60. The place then goes through BuildUnitImage and ParseUnitImage into a second session, which first refuses the snake cube example's task and then accepts the right one. After that it has to show the same results as the stopped session.

Then both sessions continue, doubling the budget each time until the run stops on its own. I expect at least two runs, no place kept at the end, and results equal to a direct Solver run. That last check is the real guarantee that stopping and going on stores and counts exactly what one whole run does. Finally, the edit-and-undo drop is checked on its own.